ConversionJob still carries leftovers that nothing should need: a has-video flag set at START and again after examination, the public InputHasVideo() accessor, an unused pending request, and a frame-count fix-up in readNow. The wanted outcome is a smaller job class whose progress reading comes straight from ReadProgress, with no behaviour the UI relies on lost. The tests must also stop missing short runs that finish before they look.

Right now begin() sets hasVideo_ to true, and onExamined overwrites it from streams.hasVideo after StreamsProblem passes. The only reader is InputHasVideo() in the header, and I don't expect any callers to be left. pending_ is declared but never used. readNow wraps ReadProgress and, when there is a position but no frames, sets frames to 0. Whether that does anything depends on what type frames is. I need to check that ReadProgress already reports a source without a picture the way the snapshot expects. If it does, the override is dead weight, and readNow can simply return ReadProgress(session_, tickCount, aviSource) with a comment saying the position follows the sound. I'd rather keep that rule in one place than patch it in the job.

When I drop the accessor and the two members from the header, every use has to go too, so the build will show any caller I overlooked. Separately, several tests read state after leaving Examining: the attached AVI filter instance, the Form2 slot list, the timer and the encoder's gpu setting. A short run can end and reset the graph before that poll happens. Those tests should capture what they need inside a handler on ConversionJob::started instead. For gpu, an optional is the right holder, so that a missing encoder fails the comparison rather than crashing.